The release step that turns transformed doubles back into base-10000 words has no test for a carry that must travel a long way. A carry has to pass through a long run of 9999 words and cross the release's blocks of 64. A borrow has to pass through a long run of zeros in balanced form. We want tests for both in words and balanced forms, so that a block-boundary bug cannot slip through.

The existing tests in this building-blocks suite check exact convolutions and a death test for a carry beyond word 0. None of them forces a carry across many words. The release works in blocks of 64, which is where I'd expect a dropped or misapplied carry to hide. So I'll build terms with 200 entries of 9999 and a 10000 at position 200, over a length of 512, and release into 202 words. The carry out of position 200 should ripple through every 9999 into word 0. The result must be exactly 1 followed by zeros, in both WordForm::words and WordForm::balanced. I go through transform_of_terms as the other tests do, rather than hand-building doubles, so that the input is a real spectrum.

For the borrow direction I only need balanced form, since only balanced terms can be negative. Term 0 of 1 and term 200 of −1 mean 0.0001 minus a tiny tail. The expected words are 0 in words 0 and 1, then 9999 everywhere after. That pins down that the borrow stops at word 1 and does not run into word 0. It also shows the borrow crosses the block boundaries just as the carry does. No production code needs to change for this; if either case fails, the release's carry handling probably needs a look.